Two things in the chart render benchmarks need fixing. The stacked benchmark runs a line series over shuffled X values. That scribbles across the whole plot, and stroking it alone takes minutes, so the suite becomes impractical to run and the result says nothing useful about the stacking pass. The interpolated-nulls benchmark compares drawing with interpolation against drawing without it. For a column chart, filling the gap draws five times as many bars, so that comparison mostly measures the extra bars. It needs a fair reference: the same chart drawn over complete values.

Right now BM_StackedPass registers one ArgsProduct covering every combination of chart type (line, scatter, column) and X ordering (ascending, descending, shuffled). The line/shuffled case is the problem. A polyline whose consecutive points jump back and forth over the whole X range becomes a dense scribble, and the stroke cost swamps whatever the stacking code does. That case is not measuring what the benchmark is about, and it holds up the whole run. Ordering sensitivity still matters for lines, because a newest-first series is a realistic input. So I keep line with ascending and descending and drop only line/shuffled. Scatter and column keep all three orderings, since they have no connecting stroke. Google Benchmark accepts two chained ArgsProduct calls, so this is simple to express. The header comment should state the exclusion and the reason, so nobody adds the case back.

BM_InterpolatedPass currently takes a boolean second argument and builds items with a 40,000-value gap in the middle of 50,000, plus one series that is entirely missing. The stated goal is that interpolation costs within 1.5 × of not interpolating. For a line chart that is reasonable. For a column chart, interpolateNulls fills the gap with bars, so the interpolated pass draws roughly five times the bars of the gapped pass: 50,000 against 10,000 present values. No implementation could meet the 1.5 × target on that comparison, because the extra work is real drawing, not overhead from interpolation.

The fair reference is a chart that draws the same number of points or bars without interpolating anything, which means the same items with no gap. I turn the boolean into a three-valued mode: Gaps, Interpolated and Complete. gappedItems takes a flag that controls whether the gap is punched. When the flag is off, every index gets the sine value, and the "none" series stays all-NaN in every mode, so the fully-missing-series path is exercised in all three cases. GappedScene sets interpolateNulls only for Interpolated and requests the gap for everything except Complete. The benchmark casts state.range(1) to the enum, and the registration lists all three modes for both line and column.

I considered an alternative: keep the boolean and add a separate benchmark for complete data. That would duplicate the scene setup and split numbers that belong side by side, so a single mode argument is cleaner. I could also have relaxed the column goal to allow for five times the bars, but that hard-codes an arithmetic ratio into the target. Measuring directly against Complete tests the real claim, that interpolating costs about the same as drawing that many bars.

A few details to check. The enum values have to stay 0, 1 and 2 in that order, because they pass through int64 benchmark arguments and the declaration order sets them. The items-processed count stays 2 × InterpolatedItems in every mode, which keeps the throughput figures comparable. The comment that describes the args changes from "interpolateNulls" to "Fill".

What the numbers should show: column/Interpolated within 1.5 × of column/Complete, and line/Interpolated within 1.5 × of line/Gaps. For stacking, descending and shuffled should stay within 1.5 × of ascending for each chart type, with descending the only comparison available for lines.